When 7-Zip is chosen as the archiver for the ZIP format, its default pack commands still use "-t7z". Kestrum files and expanded .zip archives then get written as 7z data under a ZIP name. The ZIP defaults should write ZIP. Other formats keep 7z. Templates the user stored stay as typed.

Today DefaultTemplates takes only the program entry and returns the fixed templates from kProgramDefaults. The 7-Zip normal and maximum compression commands always carry "-t7z", whatever format section they serve. ReadArchiverSection uses those defaults when the ini has no stored template, and COProgComboBoxSelect uses them when a program is picked. So a ZIP section set to 7-Zip produces 7z archives. I'll add the format entry as a second parameter. For the 7-Zip program, I'll replace the type after "-t" in the two pack commands with "zip" for "ZIP" and "7z" otherwise. That is simpler than adding separate per-format table rows for 7-Zip, since 7-Zip can only write a few of these formats.

Extraction stays unchanged. Every caller has to pass the format: ReadArchiverSection passes its section, and the combo handler passes COArcComboBox's selection. Tests should pin the ZIP, 7Z and RAR results. They should also check that the dialog shows "-tzip" both on fill and when 7-Zip is picked, and that a stored "-t7z" template is left alone.